The code that reopens a non-regular, non-socket stream as this process's own non-blocking writer is written out twice: once in the staged-output code and once in the standard-streams code. The two copies should become one shared behaviour, so the open flags and the reason for them cannot drift apart.

In OwnStreamForWriting, when the reader is PipeReader::NeverWaits and fstat shows a stream that is neither a regular file nor a socket, I build "/proc/self/fd/N" and open it with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If that fails, I fall back to F_DUPFD_CLOEXEC. OwnStreamNeverWaits in the standard-streams code does the same open with the same four flags. Only that copy carries the note on why O_NOCTTY matters: a terminal opened again must not become the controlling one. I want one helper for this, OpenAgainNeverWaiting, declared in names/StandardStreams.h next to OwnStreamNeverWaits. Its comment states that it returns -1 with errno set where the descriptor cannot be opened again, such as a socket.

With the helper in place, this file only needs the include and a one-line call. The fstat check and the dup fallback stay as they are, so nothing changes in behaviour. A test should check that a pipe handed to OwnStreamForWriting with NeverWaits comes back as a separate open file that is non-blocking and close-on-exec. It should also check that the original descriptor's flags are left untouched, and that a regular file still gets a plain duplicate.